When a stored font string is missing its size or its colour field, reading it fails with a message about an empty value, such as an empty string not being an integer. That tells the user nothing useful. The error should quote the whole string and say it is not a valid font string.

StringToFont cuts the text apart by position. The size sits before the next comma, and the colour is what remains after the styles. Each piece is passed on without any check. When the size is missing, its piece comes out empty or blank, and TryStrToInt fails on it, so notAnInteger(sizeText) quotes an empty string. When the colour is missing, StringToColor receives an empty string and probably complains about that, not about the font. Font strings probably come from settings, where RepairFontStrings presumably turns these errors into messages for the user. So the message should name what was actually read.

I'll define one error that quotes the full text as not a valid font string. I'll raise it when the trimmed size or colour piece is empty, before either conversion runs. A non-empty size that is not a number should still get the more exact integer error. Tests should cover an empty size, a whitespace-only size and an empty colour, checking that the message contains the whole text. A garbled non-empty size should still give the integer error.